Writes to a file can fail silently. The driver opens and closes files with plain stdio, so a full disk that shows only when the buffer is flushed at close goes unreported. The import's record of stored days cannot be replaced in one step. Tests cannot fake these failures, and cannot fake files that refuse deletion.

Today the Env abstraction can remove files, make directories and create new files exclusively. Nothing in it opens or renames a file, or tells whether a file is still the one read earlier. TMFile calls fopen and fclose directly and ignores what fclose returns. Data still in the stdio buffer is written only at close, so a full disk is lost there. I am adding four virtuals to Env. RenameFile replaces the target in one step, so a reader sees either the old record or the new one. It maps to rename on POSIX and to MoveFileExA with replace and write-through on Windows. FileStamp returns size and last-write time. The record of stored days can then name the outputs it holds for.

OpenFile and CloseFile go through Env rather than raw stdio so FakeEnv can make a close fail. CloseFile flushes, checks ferror and closes, and it closes even when it reports false. TMFile::Close then fails for writable files. The destructor and reopen use a quiet close, so they do not throw over an error already being reported. Tests should pin down two things. A failing close on a written file raises the write error. A file that cannot be deleted leaves RemoveFile false, and the attempt is still counted.